PelagrinPrep's --download can fill only a tile-cache folder. Users want to download a box and zoom range straight into a single MBTiles file as well, headless over SSH, so tiles can be carried as one file. The exit status should reflect whether that file is complete.

Today the Options struct of DownloadCommand carries a `folder` string. The header comment promises that the exit status is 0 only when every tile is in the folder. TileManager, though, is moving to a TileTarget that is either a folder or an MBTiles file, chosen by a target ending in ".mbtiles". So the command-line options should describe a target rather than a folder. I rename the field to `target` instead of adding a second field with a separate flag. One path whose suffix decides the kind matches how TileManager reads it, and it avoids the case where both are given.

The comment must now say the exit status covers the folder or the file. The parsing code and its usage text, probably in the .cpp, need updating where they read `folder`. A test should pin down that a download with an ".mbtiles" target writes a readable file holding every fetched tile. It should also check that the exit status is nonzero when a tile fails.